Items that have vanished from disk still count in the chart pane's selection count, so the pane can report things to trash that cannot be trashed. Once the screen's missing-item check re-marks rows, the pane should show the new marks and report a corrected count that leaves out vanished items.

Right now ChartPaneController::refreshMissing just forwards to the contents list. The list walks its rows, calls ChartText::goneFromDisk on every non-aggregated node, sets the missing flag and returns whether anything changed. Nothing reports the selection again after that. trashableCount also only skips aggregated nodes, so a selected node that has gone missing is still counted as trashable, even though the menu does not offer "Move to Trash" for it. I will split the work in two. The controller exposes missingCheckItems(), the nodes the screen's missing-item check should look at. The check itself then runs in one place for every pane and list, probably so it can be done off the UI path.

The controller's showMissingChanges(changed) takes the set of nodes whose marks changed. It asks the list to repaint those rows, and only when one of them is listed there does it call reportSelection again with the size of selectedTrashItems(). trashableCount must also exclude nodes where isMissing() is true. Whatever calls refreshMissing today still needs a look so it can move to the new pair. Tests should check three things: a selected node that becomes missing lowers the reported count, a change set that touches no listed row reports nothing, and aggregated rows are never handed to the check.